The editor tests carry their own model of what the screen should show: the grid, the marker, the undo changes, help and mouse state. That model is named plainly `Maze`, and it takes its dimensions from the grid header's `ROWS` and `COLUMNS`. The map's size now belongs with the map file code. A bare `Maze` in test code reads as the program's own maze, not the tests' picture of the screen. The tests should name the model for what it is, take the map dimensions from the map file's definitions, and keep checking exactly what they check today.

Today the editor model header in the test tree defines `struct Maze`. It holds `rows`, filled with `WALL` at `ROWS` by `COLUMNS`, plus `column`, `row`, a deque of `Change` and the help and mouse state. It includes `maze/grid.h` for those constants. Everything that checks the editor works against this struct. That covers the pty screen tests in this file, the signal and fault tests, the window-copy fixture's `ShowsMaze`, and the helpers `VariedMaze`, `MapText`, `RowLook` and `ApplyTableKey`. Loops over the grid run to `ROWS` and `COLUMNS`. `PaneLook` in this file does the same when it builds the tmux pane text.

The trouble is in the names. The model is a record of what the editor should draw and what the keys have done, not a maze in the program's sense. Calling it `Maze` invites confusion with whatever the program calls a maze, and probably a clash once both are in scope. `using namespace editormodel` appears in the shared pty helpers, so a bare `Maze` could easily end up ambiguous. The dimensions also belong with the map file format, which is fixed at 23 lines of 26 bytes according to the comment on `MapText`. So the model should take them from `maze/map_file.h` as `MAP_ROWS` and `MAP_COLUMNS`. I expect `WALL` to still resolve after the include switch, but I need to check that `map_file.h` provides it or pulls it in, since `glyphs.h` might be where it actually lives.

I'll rename the struct to `SeenMaze`, because it describes the maze as the screen should show it. I considered qualifying every use as `editormodel::Maze` instead of renaming. That would leave the misleading name in place, and every file that does `using namespace editormodel` would still be open to the clash. Another option is a type alias that keeps the old name working. But an alias would keep the old name alive, and a clean rename across the test tree is small and mechanical.

Besides the struct, the rename reaches `VariedMaze`'s return type, `MapText`, `RowLook`, `ApplyTableKey` and presumably `ApplyKey`/`ApplyKeys`. It also reaches `WrongRow` and the pty `ShowsMaze`, and the fixture `ShowsMaze` that takes `editormodel::Maze`. In the signal tests, `TypeEdits`, `StartAndEdit` and `EndKeepingTheEdits` change, and their recovery-file size check becomes `MAP_ROWS * (MAP_COLUMNS + 1)`. In this file, every local `Maze` becomes `SeenMaze`, `PaneLook` takes the new type and loops to `MAP_ROWS`, and the end-of-input test compares against `MapText(SeenMaze{})`. Inside `ApplyTableKey`, the blank refill for `KEY_CTRL_N` and the row pushed after `KEY_CTRL_Y` must both use the new constants. I'll grep the rest of the test tree for a stray `Maze`, `ROWS` or `COLUMNS` to make sure nothing still resolves through the old header by accident.

There are a few edge cases. Value-initialized `SeenMaze{}` still has to mean all walls with the marker top left, since the first-run test and the recovery-file test depend on that. Screen rows stay offset by two from grid rows, so `WrongRow` must still return `y + 2`. `RowLook` must still draw three columns per cell with a blank column at each side. None of that logic changes. Only the type and constant names do, and the bounds stay the same size as long as `MAP_ROWS` and `MAP_COLUMNS` equal the old values.

The existing tests are the check here. Every screen comparison, tmux pane comparison and recovery-file byte comparison should pass unchanged after the rename. The saved-file size assertion in particular pins the dimensions. If the map file constants differed from the old grid ones, it would fail straight away, along with the `ShowsMaze` row checks.